A client that sends its request line in proxy form, with the full address such as a scheme, host and path, fails to reach the server's pages. Requests in that form should reach the same page as the plain path does. Clients configured to go through the proxy style currently break.

Today CanonicalPath takes the request target and folds letter case and collapses a doubled slash, so "//ping.asp" and "/PING.ASP" both land on the page. When the target arrives in absolute form, for example "http://host/ping.asp", the scheme and host stay in the string. The lookup then never matches a page path, and the client gets the not-found handling. The fix belongs at the start of CanonicalPath, before the character loop. If the path begins with "http://" or "https://", I cut everything up to the first slash after the scheme. If no slash follows the host, the path becomes "/". Doing it here means every caller that canonicalises a path gets the fix at once. I need cstring for strlen on the scheme literal.

The query suffix should still be handled by whatever strips it today; that needs a look. A test should post to the ping page through a doubled slash, capitals, the proxy form and a query string, using a live session cookie. For each one it should check that the ping body comes back.